When a converted temporary WAV file cannot be read back, for example because of an I/O error on the device, completing it reports a misleading layout or format complaint. Users should instead see that reading the converted audio failed, with the actual read error, so they can diagnose the real problem.

Right now completeTemporaryWav walks the RIFF chunks of tempFile and passes the result straight to checkLayout. When walkRiffChunks fails because a read fails, the layout just comes back not ok. checkLayout then produces a message about what the bytes look like, which hides the real cause. We wrote this file ourselves moments ago, so a read error is far more telling than a layout mismatch. I'll clear any earlier error on tempFile with unsetError before walking. That way a stale error from writing doesn't get blamed on the read. After the walk, if the layout is not ok and the device reports an error, I return the errorString as a "cannot read the converted audio" failure.

I only check the device error when the layout failed. A recorded error on a layout that reads fine shouldn't block completion. A not-ok layout with no device error still goes through checkLayout as before. The header write check on the writer side is a separate fix. A test should simulate a read failure and assert the read-error message instead of the layout message. It should also confirm that a malformed but readable file still gets the layout message.